The dispatch tests build the whole application just to check how lines from the host are routed. They assert on the status row, footer, connection button and stop-conflict button, so any rework of those views breaks tests that are meant to be about the link. I want these tests to exercise the host link alone. For each kind of line, they should pin which single signal it produces (if any) and what that signal carries. They should also pin that only a status marks the link connected and that no line ever disconnects it.

Today this file mixes two styles. `malformedFramesAreIgnored` already builds a `HostLink` on a `FakePlatform`, a plain `LinkState` and a default `Copy`. It feeds one line and checks that no status, error or detail signal fires. The other tests go through `Harness` and `AppDelegate` instead. `statusIsRendered` reads the "Online" text off the `connectionRow`, and `errorsGoToTheFooter` reads the footer label. `processConflictShowsTheDisconnectedState` checks the conflict list in `conflictStop()`, the stop button's visibility, the connection summary text and the footer message. So a test about parsing lines depends on how every downstream view renders.

The views are being split out of the app into their own areas. The render tests now run on an overview area, and the conflict-stop tests run on the flow alone. The presentation half of these dispatch tests therefore belongs with those areas, not here. What this file should own is the link's contract. A line becomes at most one of `statusReceived`, `serviceError`, `processConflict` or `taskDetailReceived`, carrying either the right text or the right object. The link never emits `stale` while handling a line. I could keep separate test functions per signal, but one table-driven test is better. Each row names the expected signal, or none, plus its payload. Each run arms a spy on every signal, so it checks both that the right one fired once and that the others stayed silent. That second check is what the `Harness`-based tests never made.

For payloads, errors compare as strings. The other three signals carry a `QJsonObject`, so I compare its compact `QJsonDocument` serialization to an expected string. Compact output orders keys alphabetically, so the expected literals must be written in that order. A status carries only the inner `status` object. A conflict and a task detail carry the whole frame, including `type`. The error rows stay as they are today. A blank message falls back to "Service error", as does a message of the wrong type. A `password=` secret is masked to "•••". A long message is cut to the first 180 characters of the repeated text.

I also want rows for edge cases the old tests did not reach. A result whose id matches no waiting command should produce no signal at all. A code of "Process_Conflict" must not count as a conflict; it stays an ordinary error with the fallback message, which pins an exact, case-sensitive comparison. The bad-conflict-list rows go away here, because the link passes the whole frame on and deciding what counts as a process record is now the flow's job.

Connection state needs care. The old conflict test asserted that the app was disconnected after a conflict, and the old status test asserted that `lastStatusReceivedAt` equalled the fake clock. At the link level, neither is the link's job. The link should only set `connected` on a status and leave it alone otherwise. The timestamp is stamped when a snapshot is actually shown, not when it arrives. So each row runs twice, once starting disconnected and once starting connected. It asserts that `connected` equals its prior value OR'd with "this was a status", and that `lastStatusReceivedAt` stays empty. I need to confirm that whoever consumes `processConflict` now does the disconnecting and that the view-side stamping is covered in the area tests.

The includes follow from this. `Harness.h` and the UI headers (`ConnectionButton`, `StatusRow`, `ThemedLabel`, `QLabel`, `QPushButton`) go, and `FakePlatform.h`, `host/HostLink.h` and `ui/Copy.h` come in directly. `QJsonDocument` stays for the payload comparison. The result-completion tests further down, which use `CompletionCall`, are left as they are.